The province table has no record of which farm-program statement each province uses. That is the T1273, the T1163, or none for Quebec. Code that needs to know which statement to offer has nowhere to look it up. Add this per-province fact to the table and make it queryable by province.

Today ProvInfoRow holds five texts per province: abbreviation, English and French name, plug-in base name and the provincial tax form. Nothing records the farm-program (CAIS) statement. The statement differs by province. It is T1273 where the province runs the programs jointly with the federal government, and T1163 where the federal government runs them alone. Quebec gets none, because its own agency runs them. This is a static fact per province, so it belongs in the same table as the tax form. A separate switch elsewhere would be the alternative, and keeping it here keeps all the province facts in one row. I add an int caisFormType that holds FormType values, which means including the type-codes header in the tables source.

I also add a lookup, GetCAISFormTypeFromProv. It reads the row through provInfo and returns 0 when the province is outside the table. The empty row 0 also returns 0. A test should check every mapping: AB, ON, PE and SK give T1273; QC gives 0; the other provinces and territories give T1163; and out-of-range values give 0. Callers that currently pick the statement some other way probably need a look.